Several test files each carry their own copy of the helper that derives a per-process multicast group from the process id. Some also copy the loopback stream-settings helper or an event-loop wait helper. The copies differ slightly: some return a QString, others build a std::string. Some read from a file-level constant, others call the helper fresh. The tests should share one definition of the per-process group, the loopback settings and the wait. This keeps the isolation between concurrent test runs in one place and keeps the copies from drifting apart.

In this backlink test file, an anonymous-namespace ProcessGroup() builds "239.255.x.y" from the low 16 bits of getpid() and returns a std::string. A Loopback(port) helper wraps that group in a NetworkSocketSettings with TTL 1 on "lo". StreamWatcher uses Loopback, the sender thread in the shutdown test uses it too, and Start() assigns ProcessGroup() to options.group. The VexConnection tests, the configuration-server tests, the device-links integration test and the Vuv stream helper header each carry the same formula again. The header already defines ProcessMulticastGroup() returning QString, plus LoopbackStream and SpinUntil.

My plan is to move ProcessMulticastGroup (and, by the include list, probably LoopbackStream) into its own small support header, support/process_multicast_group.h, and move SpinUntil into support/spin_until.h under a test_support namespace. The stream helper header then includes both and re-exports SpinUntil with a using-declaration. That way existing callers keep compiling. I am keeping QString as the return type because the ConfigurationServer constructor takes a QString. Call sites that need a std::string, such as options.group here and site.config_group, call toStdString(). I considered returning std::string, but that would only push the conversion onto the Qt callers.

The group value must stay exactly as it is, since it is what keeps concurrent runs apart. Here I drop ProcessGroup and Loopback and replace them with LoopbackStream and ProcessMulticastGroup().toStdString(). The port numbers stay unchanged. No new test is needed. The existing tests should still pass, and building them confirms that every file still finds the helpers after the move.